When a sheet spans several pages, the sheet command writes one file per page. If a later page's target is something other than a plain file, such as a named pipe, the command should refuse the whole sheet before writing any page. It should not leave earlier pages on disk and then fail. This applies to both PNG and SVG output. Similarly, if appending a line to a log fails, the command should not leave behind an empty log that it created itself. Failed commands should not change the filesystem.

The output-target tests compare the filesystem before and after a failing command using `Snapshot`. For regular files, `Snapshot` currently stores the file type followed by the file's full bytes. That works, but image outputs make every snapshot map heavy, and a mismatch prints unreadable binary data. I'll store the byte count and a `std::hash` of the contents instead. That is enough to catch any change that matters here, since a collision between a file and its own altered copy is not a realistic risk. I'm also widening the fixture's access from protected to public, though the new test is a `TEST_F`, which derives from the fixture and could reach its members while they are protected.

The gap I'm after is in multi-page sheets. The writers check each target on its own, so page one can be written before the command discovers that page two cannot be. The checks for every page target need to run before any page is written. That is a change in the sheet writing path itself, which I still need to look at in the CLI code, rather than a retry or cleanup after the fact. Cleanup could not restore a file that page one overwrote. Along the same lines, `AppendLine` on both POSIX and Windows should unlink a log it created when writing the line fails. It must only do this when the file did not exist before the call and is still empty, so it never touches an existing log.

The test runs `vorlanctl sheet` on `layout112.txt` at 30 dpi, which probably yields at least two pages and keeps the run quick. For each of PNG and SVG it places a FIFO at `sheet-2`. It then expects exit status 1, the message "Error: <path> is not a plain file.", and no `sheet-1` on disk. The FIFO is removed before the next extension. The test uses `mkfifo` and the CLI, so it sits under `VORLAN_CLI_PRINTING`.